The NTT multiplication tests never check what happens when a product's transforms cannot be allocated. The transforms' memory is being reworked: large blocks will be aligned and, on Linux, requested in huge pages. A failed allocation therefore needs a pinned-down behaviour. Under a real memory limit, a too-large product should throw std::bad_alloc before touching the caller's result. A smaller product run afterwards should still come out right. Without a test for this, a change to the allocation path could start corrupting results or leave the engine broken after an out-of-memory failure, and nothing would notice.

Today `MultiplyWith` takes all the transforms of a product in one allocation, sized from `plan.primes` plus one extra for a non-square, through `make_unique_for_overwrite`. The block is being replaced by one that uses aligned `operator new` for 2 MiB and up, with a `madvise` hint on Linux. If that aligned allocation fails, it should throw `std::bad_alloc` from the constructor. That happens before `OperandResidues` or `Assemble` run, so `r` is untouched. Nothing in the tests holds the code to that, and the huge-page path makes it worth pinning.

The only honest way to make the allocation fail is a real limit. I'll use `RLIMIT_AS`, because it counts mapped address space, so `mmap` fails at once regardless of overcommit. An RSS-based limit would only bite on fault. A limit applies to the whole process and cannot be lifted back above the hard limit cleanly, so the test forks. The child alone calls `setrlimit`, and the parent only reads the child's exit status. The child leaves with `_exit`, so no gtest teardown or atexit handlers run in it. I report what it saw through a small enum of exit codes: no limit, large product fitted, result written, small product wrong. That way a failure says which step broke rather than just "nonzero".

The limit is the current `VmSize` from /proc/self/status plus 24 MiB. I read that after the fork, where it matches the parent's. The large product squares an operand of 1<<19 limbs, whose block is about 48 MiB, far above the headroom. The follow-up multiplies 20000 by 15000 limbs, about 1 MiB of transforms, well inside it. Everything the child needs is built in the parent first: the operands, `expected` computed by `Multiply`, `r` filled with 42, and the `small` buffer. The child then allocates only what the engine itself asks for, plus the all-42 copy it compares `r` against. I assert `MappedBytes()` is nonzero before forking, so a missing /proc entry fails loudly instead of producing a tiny limit.

Edge cases shape the guards. ASan and TSan reserve huge shadow regions, so an address-space cap would break them outright. The test is compiled only on Linux without `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. If `setrlimit` is refused, the child reports that instead of passing vacuously. The engine probably keeps per-length caches, such as roots behind a mutex. The small product may build some of those under the cap, which should fit in 24 MiB, but that is worth a look. Forking while other threads hold locks would be risky. The test probably runs single-threaded at that point, but that also needs checking.

The test pins three things. The oversized product must throw `std::bad_alloc` rather than succeed or crash. `r` must still equal its all-42 fill afterward. The next, smaller product must equal the value computed without any limit. In the parent, I check that `waitpid` returns the child, that it exited normally rather than by a signal, and that its status is `kAsExpected`. The test file needs `<fstream>` and `<new>`, plus `sys/resource.h`, `sys/wait.h` and `unistd.h` under Linux.